The viewport frame benchmark and the render benchmark both open the same sky example scene with the plug-in running. Each one then draws a few warm-up frames until the sky's maps exist, and each one skips with an error when something is missing. That setup is copied nearly word for word in both benchmarks, and the copies have already started to differ. Any fix to one has to be repeated by hand in the other. I want that preparation to live in one shared place so the two benchmarks set up the scene the same way. Each benchmark keeps only the checks and timing that belong to it.

Both benchmarks do the same steps. They keep a static PluginSession. They check that the plug-in and the examples folder are present, make the OpenGL viewport context current and build the scene with materialsScene. They allocate a View, frame the document and run eight rounds of EvaluateDocument and Draw. Then they take the redraw requests and skip if the first object's QW_SKY_SPECULAR_CUBEMAP is zero. The differences are small. The frame benchmark always links plug-in materials, sets DOCUMENT_GL_MATERIALS from its flag, and, when its flag is on, also requires at least two material programs. The render benchmark links materials per its flag, leaves the setting alone, uses a 64×36 view and frees the view before taking redraw requests.

I'll put one inline helper in the shared benchmark header. It needs the benchmark state to report skips, whether to link plug-in materials, the view size, and whether viewport materials are on, defaulting to on. It returns the document and hands the view back through a reference so each caller decides when to free it. The render benchmark frees the view straight away. The frame benchmark keeps it. The setting becomes explicit for render, so I need to confirm that materialsScene already left it at 1. The program-count check stays with the frame benchmark, since only that one relies on it. Every failure path must clean up on its own: the view is set to null first, and the documents and the view are freed before returning null. Callers then only have to test for null. The header needs the benchmark, evaluate and viewport includes.

The static PluginSession moves into the helper, which leaves one instance shared by every translation unit including the header. I should check that starting the plug-in once per executable still holds. To verify, both benchmark binaries should still run with the sky example present and skip with the right messages when it is missing.